The preview falls back to a full reload far more often than it should. Typing near prose such as "ONLY =", or near a code sample like "worker.onmessage =", counts as adding an event handler. Editing near the word "charset" triggers a reload even when a byte-order mark already fixes the encoding. A tag that merely starts like a listed one also triggers it. Each needless reload costs the in-place update's speed. A reload should happen only for real active content, for a real encoding change, or in a Windows-1252 page for characters it writes as references. A `<frameset>` should count too. The preview's update script should judge active elements by the same rules as the text check.

Today `changeNeedsReload` checks three things. First, `representable` asks whether the inserted text fits the page's encoding, and it returns true without encoding the text only for UTF-8. Then `touchesActiveContentOrCharset` runs on a small stretch around the change, in both the old and the new text. Finally, `declarationMayMove` runs unconditionally. The active-content expression has three problems. Its element names are a bare prefix, so any tag name that merely starts with one of them matches. Its handler part is `\bon[a-z]+\s*=`, which fires on any word beginning with "on" followed by "=", anywhere. The charset test fires on the word "charset" whatever the encoding is.

An event handler is an attribute, so I want to look for one only after a tag name. The expression becomes `<[a-z][^<>]*` followed by whitespace, `on…`, and "=". Prose and code between tags then no longer match. Element names and http-equiv values get a `\b`, and I add `frameset` to the elements. Rather than keep these names inside a regex literal, I move them into two lists, `reloadElements` and `reloadHttpEquivs`. I build the expression from those lists and also export them as a JavaScript object literal through `scriptRules`. That way the update script can judge by the same list. Where the script reads that object still needs a look.

Requiring the tag name opens a gap in long tags. A change deep inside a long attribute list may sit beyond the 16-character margin from the `<`, so the expression would never see the name. I handle this in two places. `around` now extends the stretch forward to the next `>`, within `TagReach` characters. Separately, `insideTag` walks back from the change, at most `TagReach` characters. It answers true if it meets a `<` before a `>`. In that case a bare handler match in the stretch is enough. The 4096 bound keeps a huge page from turning each keystroke into a long scan.

On encoding, only a Windows-1252 page writes unrepresentable characters as references. So `representable` should short-circuit for every other codec, not just UTF-8. The charset word and `declarationMayMove` matter only when the encoding could still follow the declaration. I put that rule in one helper that requires UTF-8 and no byte-order mark, since a byte-order mark settles the encoding whatever the page declares. I apply the helper both to the stretch test and to the final `declarationMayMove` call. Other codecs probably take their encoding from elsewhere too, but I keep the rule where it is explicit. `hasActiveContent` shares the same expression, so it also stops flagging prose as active. I need to check that loading a page full of "x =" samples now leaves it patchable.

The updater that calls this code is being reworked alongside it. It keeps its own copy of the text and tracks a separate must-reload flag. It also reloads scripted pages after a pause in typing. So the entry point keeps its signature, and only its answers get narrower. The header comment moves to describe the shared lists.

Tests should pin down the following. "ONLY = 3" in a paragraph, and an edit inside `<pre>worker.onmessage = f</pre>`, need no reload, while typing `onclick=` into a `<p …>` does. The same should hold for an edit inside a long tag whose name lies well over 16 characters before the edit. A tag that only shares a prefix with a listed element should no longer match, while `<frameset>` and `<script>` should. Editing near "charset" in a UTF-8 page with a byte-order mark should need no reload; without the mark it should. In a Windows-1252 page, typing a character that encoding lacks should reload, and in other encodings it should not.